In a page book, choosing a chapter in the contents list, either a row or a section header, does not open the page the entry names. The entry's "src" is the page image, not a place to navigate to. Choosing an entry should open that page, shown by its folio. Other books should behave as they do today.

Today TOCViewController sends both contents taps through the static TOCModel::navigationTargetForRow. That function prefers the row's chapter file, then its folio, then its page id, then "1". This order suits EPUB rows. In a page book, though, the row's src is the page image, so the target comes out as an image path rather than a page. Passing a flag from the view controller would move book-type knowledge into the UI. Instead I am adding a const member, navigationTargetForContentsRow, because the model holds m_book. When m_book casts to PXBookVO and row.pageID is a number, I look the page up with pageForPagenumber and return its displayNum. When the page is missing or displayNum is empty, I return the number as a string.

Any other book, or a non-numeric page id, falls back to navigationTargetForRow unchanged. Both call sites in the view controller, didSelectRowAtIndexPath and didSelectSectionWithSender, must switch to the new member. Resource and group targets stay as they are. A test should pin down three cases. A page-book row with an image src and a numeric pageID leads to that page's folio. A page without a display number yields the plain number. An EPUB row still yields its chapter file.